The exercise drop-down helper has no test of how it picks and forgets a choice. The person chooser's behaviour is pinned down: an explicit choice, and a group change that clears it. Exercises need the same: chosen by id, and cleared with a notice when the list is refilled.

The person chooser test fixes the contract already. Nothing is chosen until a caller picks someone explicitly, and a group change clears the pick and emits a signal. chosen[1] in that test carries {bo, 0}, so the arguments probably read as the old id, then the new one. ExerciseChoice should behave the same way over its QComboBox. After fill(), exercise() is 0 even though the list has entries. chooseExercise(id) selects the entry by its stored exercise id, not by row or label, and reports success. A later fill() drops the choice back to 0 and signals that change.

I want one test in the Helpers fixture, built like the person test. It adds two exercises with addExercise and fills the list, then checks that the count is 2 and nothing is chosen. It chooses Squat by id and asserts on the return value, then refills and checks that exercise() is 0 again. The spy should see exactly two emissions: the choice, then the clear. The second one must be {squat, 0}. That also shows the first fill(), with nothing chosen, emits nothing.